The game has no desktop icon. Once it is installed, launchers and the icon theme have nothing to show for it. The only way the image code can save a picture to disk is the binary PPM writer, which exists just for inspecting artwork. PPM drops alpha, and desktop environments do not use it for icons. I want the asset tool to produce the program's icon as PNG files at each size the icon theme expects. The files need a transparent surround so the icon sits cleanly on any panel or menu background.

Right now the image module can only write images through write_ppm. That writer emits three bytes per pixel, so alpha is lost. For icons I need alpha preserved, and I need a format the icon theme accepts, which means PNG. A PNG needs deflate compression and CRC32 checksums. I'd rather not pull in a full image library just for this. zlib already supplies both compress2 and crc32, so I'll link against it and build the container by hand. That is a signature, an IHDR chunk, one IDAT chunk, and an IEND chunk.

I'll keep the encoder as simple as possible: 8-bit RGBA, non-interlaced, filter type 0 on every row. Each row starts with a zero filter byte, then each channel is clamped to [0,1] and rounded into a byte. Icons are at most 256 pixels square, so skipping the better filters costs almost nothing. Big-endian lengths and the CRC, which runs over the type plus the data, go into two small helpers in an anonymous namespace. I'll assemble the whole file in memory and write it once. Success has to mean both that fwrite wrote every byte and that fclose succeeded. A compression failure also returns false, without ever opening the file.

Elsewhere, the header file gets the declaration for write_png. The piece-drawing code has to take a View scale so an icon can be drawn at any size with one-pixel antialiasing. make_icon is new. The asset tool gets an --icons DIR mode that loops over the theme sizes. The test harness needs a way to launch the installed launcher with its own HOME. A test should decode one written icon with a real PNG reader and check that the dimensions match the requested size. It should also confirm that the corners are fully transparent and a centre pixel is opaque, which catches mistakes in the CRC or the chunk layout.